The screenshot tool writes only pictures of the main window: the default probabilistic project, a deterministic one, and one with an activity that excludes work-zone user costs. The cost dialogs have no pictures. These are the Bid Items dialog and the time-related costs dialog, and the documentation needs images of them too. Running the tool on a folder should also produce bid-items.png and time-related-costs.png. Each should show its dialog as it first opens on a real example project with filled-in data. If either dialog fails to appear or cannot be written, the tool should exit with a failure.

Today `Save` takes a `Window` fixture and grabs `w.Frame()`. That only fits the main window. A dialog is a separate `QDialog` that the view runs through the prompts object; though the view is its parent, it is a window of its own and not part of the frame's picture, so `Save` cannot reach it. I will make `Save` take any `QWidget&` and have the three existing callers pass `Frame()` themselves. That keeps one place that processes events, writes the file and reports a write failure, for main windows and dialogs alike.

To get dialogs with content, I load a real example. I answer the open prompt with the rural-two-lane.wxa file under `WEXA_EXAMPLES_DIR` and call `Doc().Open()`. Then I click the bid-items button and the time-related costs button. The view runs each dialog through `prompts_.RunDialog`, and the recorded prompts probably call `OnDialog` instead of running a modal loop. That handler is where I capture the picture. Inside it I `show()` the dialog so it has a size and is painted before the grab, save it, and then `reject()` it. Rejecting is Cancel, so the copied arrays are dropped and the project stays as loaded. That matters because the second dialog should show the example's own data.

The time-related costs button is not among the `FormButton` names, so I use `MainFormControl::TimeRelatedCostsButton` and include forms/MainFormControls.h. The fixture's `Click` now scrolls the button into view first, which matters because these buttons may sit below the visible part of a 1366 by 728 frame.

I pick the file name from the dialog title. A title of exactly "Bid Items" gives bid-items.png and anything else gives time-related-costs.png. That is simple but fragile: if the bid items title ever changes, both dialogs would write the same file. I accept that for now. To guard against a dialog never opening, I require exactly two recorded dialogs in `Prompts().Dialogs` at the end, together with every save succeeding. Otherwise main returns 1. This also catches the case where the example fails to load or a click misses its button.

The header comment listing the output files needs the two new names. The only check is the tool itself: run it on an empty folder, confirm all five files appear and the exit code is 0, and look at the two dialog images to see that they show the example's values.